When oxrun runs a script file, the script sees "oxrun" as argv(0) and the script file as argv(1), so its own arguments sit one place off. A script run this way should see exactly what an embedded script sees in a program: FILE as argv(0) and ARGS from argv(1) on.

Right now main reads FILE, or standard input for "-", into text. It then passes the process's own argc and argv straight to oxlinRunMain along with oxlinRegisterCoreCommands. Whatever oxlinRunMain exposes to the script as argv therefore starts with the oxrun binary's name, not the script. That breaks the promise in the header comment that the file runs "exactly as the program runs its embedded script". A script written to be embedded would read its first real argument from the wrong slot.

The fix I want is the smallest one: hand oxlinRunMain argc - 1 and argv + 1. Then argv[0] becomes FILE (or "-") and the user's ARGS follow from index 1. Rebuilding a new argument array would gain nothing, since the pointer shift already gives the wanted layout.

The case with no FILE must already be handled before this point, because argv[1] is read to open the file. I still need to check that, since with argc of 1 the shifted count would be 0. I'll update the header comment to describe the argv layout. A test should run a script that prints argv(0) and argv(1) with one extra argument. It should confirm the script path and that argument come back, including when the script is read from "-".